When a story slot cannot be saved, the error box looks different depending on the language setting. In English it is captioned "Error" and worded like the replay-save failure, while in Japanese it goes through a separate error path. Both languages should show one consistent error box, differing only in the message text.

SaveStorySlot, when the slot index is in range, builds the slot path and then reports the failure in one of two ways. If t4::platform::LinesInEnglish() is true, it formats "%s could not be written." and passes it to ShowMessageBox with the caption "Error" and MB_OK; a comment says this mirrors the replay-save box. Otherwise it calls ErrorBoxf with the Japanese message. So the language decides not only the wording but the whole path the box goes through, including its caption, and the two can drift apart.

I want the language to choose only the format string. I'll pick it with a ternary, format it once with FormatString, and pass the result to a single error-box helper, OwnErrorBox, so the caption and style come from one place. I still need to check that this helper exists or add it elsewhere, and check how it captions the box. The return value stays false, and out-of-range slots still show nothing. A test should confirm both languages reach the same box call with the right path in the text.